Screens reach each other directly. They fetch the main menu screen to get the checkbook, hide themselves and show the next screen by name, and the startup screen carries the code that finishes an interrupted print run. This scatters the navigation and shared state across the screens and makes them hard to test in isolation. Screens should get the shared checkbook, print-run handling and screen-to-screen navigation through what they are handed at construction, so a test can supply doubles.

Right now the Services struct carries the application, data files, regional settings, printers, file chooser, text prompt, EndProgram and the alignment dialog. Everything else is reached through application().screen(...). frmMain asks the MainMenu screen, as a CheckbookHolder, for the settings and for showProblem. frmAbout and frmHistory unload themselves and then show Splash or MainMenu. frmStartup reads and writes the settings file directly and runs finishInterruptedRun itself. I want three more references on Services: CheckbookStore for the saved and in-use checkbook, PrintSession for finishing a run left behind, and ScreenFlow for which screen follows which. I'll forward-declare them next to the existing classes, and the comment should point at app/Wiring.h as the place the program wires them. That keeps the struct the single seam a test fills with doubles, rather than a global lookup.

Every screen that used the old paths has to move over. The wiring has to construct these objects before any screen, since Services holds references. Tests should pin down a few things. Closing About leads to AboutClosed and closing History leads to HistoryClosed. Check entry shown with no checkbook in use goes through correctCheckbook. Choosing print checks stores the checked checkbook and then goes to PrintChecksChosen. The run-left notice still tells a run from a stopped program apart from one printed this session, which is probably now PrintSession's job.